Two GUI tests each wire up a fake xdg-open by hand: a temporary directory, a PATH rewrite, and polling for the recorded arguments file. If an assertion fails early, PATH is never restored, so later tests can run against the fake. The tests need one shared helper that always puts PATH back and hands over what was recorded.

Today the news-button test and the web new-window test each make a QTemporaryDir, call writeRecorder for an xdg-open in it, and prepend that directory to PATH with qputenv. The restore sits at the end of each test body. Any ASSERT that fails earlier returns before it, so the fake stays first in PATH for later tests. The two tests also read the "xdg-open.args" file differently: the news test waits, reads and removes it, while the web test opens it directly or just checks that it exists.

I'll move the setup into a small RAII type in the shared test helpers. It holds the temporary directory and the saved PATH, writes the recorder in its constructor, and restores PATH in its destructor, so teardown happens even when an assertion bails out. Its take(waitMs) waits for the args file, reads it, then deletes it. Each call is consumed once, so two calls in a row stay separate, and if nothing arrives in time it returns an empty string. A short wait that comes back empty also covers the "nothing opened" case, which replaces the web test's exists check. The news test file drops its QFile and QTemporaryDir includes, and the header now includes QTemporaryDir. Tests should check that both news buttons hand over the URL and that the handler-false case gets nothing back.